Captures from the BRAXEL TAP VESTRIL carry a trailer with the TAP's own clock reading, but Ethernet frames carrying it are not picked up on their own, and frames are timed by when the capture host saw them rather than by the TAP. The frames should be found on Ethernet and shown on the TAP's time base, without a new capture reusing an old reference.

Today the dissector is reached only as a registered dissector and hands the inner frame to eth_withoutfcs. I want a heuristic on "eth" to find trailer-bearing frames. Because the inner frame goes back through Ethernet, the heuristic would be offered that same frame again. So I keep an in_heur flag that is set while the splitter works, letting it turn the frame away. For timing, the first trailer-bearing frame becomes the reference. Each later one gets the reference's capture time plus the TAP clock difference. I read that difference as signed so a frame can land before the reference. I also shift pinfo->rel_ts by the same amount.

The private header has to declare the splitter entry, the reference state, check_hw_reference, apply_hw_timestamp, hw_time_after and drop_hw_reference. Registration then adds init and cleanup routines that drop the reference. A frame is timed only on its first pass, because frame->abs_ts is already rewritten after that. The reference is also dropped when an unvisited frame numbered at or below it shows up, since that means the capture is being reread. ref_frame serves only as a flag and is never read through. Tests should pin down hw_time_after's nanosecond carry and borrow and a negative delta. They should also check that timing stays the same after a reload.